Several process-loopback backends each carry their own copy of the steady-clock-to-nanoseconds conversion, and files keep private copies of the same audio result codes. That duplication can drift. The Windows loopback should read time the same way the other backends do, and should not keep its own copy of a shared result code.

In the Windows loopback, `nowNanoseconds()` does its own `duration_cast` of `std::chrono::steady_clock::now()` into nanoseconds. The PulseAudio loopback and the replay loopback each do the same thing; the replay one goes through its `Clock` alias. The anonymous namespace also defines `kNotInitialised` as 0x88890001, a value the shared audio headers also define. I want one monotonic source for all the backends, so I am pointing each override at `monotonicNanoseconds()` from `host/base/clock.h` and including that header in each of them. I am not leaving each backend its own chrono call, because the timestamps are only comparable if everyone uses the same clock.

I am deleting the local `kNotInitialised`. I still need to check that the uses in this file resolve to a single shared definition and do not collide with another one. The Pulse file and its tests are dropping their private copies of the same kind of code. A test should confirm that `nowNanoseconds()` never goes backwards between calls.